Typing into most one-line fields of the inspector is recorded wrongly in the undo history. Only the block's text and its id are treated as typing today. Any other field, such as the font family name or the Images tab's rule value, from/to bounds, rule picture and "otherwise" fallback, gets one undo step per keystroke. These fields should behave like the text field. A word typed in one go should be a single undo step. A pause or a caret moved by hand should start the next step, and an undo made while the field has the keyboard should stay undone.

Today typed_property compares a block before and after a frame. It returns "block-text" or "id" only when exactly one of those two changed and nothing else did. Every other edit goes through app.commit, so each keystroke in a picture field becomes its own step. For the picture I need a comparer next to the images model that names the one text field changed. That is the fallback ("otherwise"), or a rule's picture, value, from or to, keyed by the rule's 1-based number. For each field it finds changed, it copies the old value back into a working copy. When exactly one field was found and the rest equals the before state, that field is the one typed. If the rule count differs, it returns nothing, which also rules out added and removed rules. Swapped rules show up as several changed fields, so they fail the one-field test too.

There are edge cases. Switching a rule's comparison kind is a pick from a list, not typing, so a kind-index change is left in place and the equality check rejects it. Changing both bounds at once counts as two fields. A fit change beside a text change leaves the rest unequal. For two-operand tests the first operand is named "from", otherwise "value". In the inspector I collect text, id, font (only when the new font is a Family, since a family name typed over a file turns it into one) and "image/"+field into one list, requiring a single entry. Tests should pin every case above and drive each field through typing, a pause, a caret jump and undo.